On the warehouse card screens (goods received, production, adjustment and goods issued), the registration date of a new row can be typed by hand. A date that does not exist on the calendar must never end up saved. The operator should get a single message saying the date is not valid, and the row dialog should stay open for a correction. No row should be written to the card's table, and the article's stock must not move. This must hold whether the operator leaves the date field with Tab or goes straight for the confirm button.

The date picker is being reworked elsewhere. Its tests no longer expect a "dd-MM-yyyy" display format or an inner spin-box line edit. It is now named like a field, and its own tests check that typed digits, a leap day included, become exactly that date with nothing moved to a nearby date. That behaviour needs a guarantee at the level of real data entry, not just in the picker's own tests. I am adding a test to the cards suite that opens each of CARICO, PRODUZIO, RETTIFI and SCARICO through SCH2_CAR, SCH2_PRO, SCH2_RET and SCH2_SCA. For each one it drives a new row through every way of committing the date.

For each press, the test fills ACODART with "A1" and AQT with 3, then types an impossible date into ADATAREG and presses Tab or the action button. I take the shared typed-date helpers from the new date-entry support header: impossibleDates, everyPress, typeDateThenPress and toldImpossibleDate. Tab uses the fifth impossible date and the other presses use the second, so the two routes are not tested with identical input. Which dates those are is up to the helper. Message boxes are answered "OK". I take a mark on the seen boxes so I can count only the ones this attempt raises.

Each attempt must produce exactly one box, and that box must name the impossible date. A silent refusal fails the test, and so does a second, duplicate warning from both the field and the confirm path. The dialog must still be visible after the press. I close it with closeAccepted afterwards so the loop can continue. Across all presses, rowCount of the card's table must stay zero, and article("A1") must equal empty Counters, which shows that no stock was posted either.